Every turn ends with a walk over the whole board: each square is priced for the end-of-turn value, income is paid to the player units that earn it, and every Scout mark is cleared. Yet by then the board differs from the start only in player units taken off and in Scout marks. Replays run many turns, so this full walk is a cost paid on every one of them. The end-of-turn bookkeeping should touch only the squares that can matter. Value, income, the bad-code messages and their order, and a board left with no Scout marks must all stay exactly as they are now.

At the end of PlayTurn, after the survivors are paid back and destroyed, a loop over `world.cells` does three jobs per square. It adds `CWorld::UnitValue(type)` to `endValue`, pays 50 times base income plus `incomeBonus` for an earning player unit, and zeroes `scoutNear`, `scoutFar` and the direction arrays. The start of the turn already walks the board once in `UnitsValue`. A turn places no player units and changes no other square. So the only squares that can add value, add income, or print the bad-type message at the end are the ones that held a player unit or a bad code at the start.

I'll give `UnitsValue` an overload that fills a `UnitSquares` list as it walks. The list holds player-unit squares and out-of-range codes, in walking order. PlayTurn then visits only that list through `AtSquare`. A listed square may be Empty by now, and `UnitValue` gives 0 there. A bad code is still listed and still reaches `UnitValue`, so its message prints once at the start and once at the end, as before. Keeping walking order keeps the order of messages and of the saturating treasury additions. The array is sized to the board, so it cannot overflow.

The marks can't be cleared with the shortened loop, since marks lie on squares that hold no unit. A separate clearing pass would bring the full walk back. Scouts already lift their marks when they step away or die, and a board starts with none. The only marks still standing are those of the surviving Scouts, so each Scout lifts its own with `ClearScoutArea` as it goes home in the survivor loop. Only Scouts make marks, so checking `KindScout` there is enough.

The old test put marks on the board by hand. Under this approach only Scouts make marks, so hand-placed marks would no longer be cleared, and the test needs real Scouts. It should buy only Scouts, have them step and mark, and observe many far marks after the last phase. After the turn it should find every mark zero and chaos money accounting for the survivors. A second test should put a bad code on the board and expect the bad-type message exactly twice, with the code left in place.